When `zartav-cli certificate` issues certificates, it prints one line per certificate to stdout, giving the record ID, the certificate number, and whether it is a duplicate or supersedes an earlier one. With `--all` or a large herd this can run to thousands of lines and buries everything else. Short runs should still list each certificate. Long runs should print a single summary instead: the total, and how many are new, how many are duplicates, and how many replace earlier certificates.

Right now `run` loops directly over `issuing.issuer->issued()`, or over an empty list when there is no issuer. For every `certificates::Issue` it prints "ID …: certificate …" with " (duplicate)" or " (supersedes N)" appended. Nothing limits this, so a batch prints one line per record. I'll take the issued list into a local once, so its size is known before printing. A single pass then does two things: it counts duplicates and superseding issues, and it prints each line only when the list is at or under a threshold of 50. Past that threshold, one summary line gives the total, the new ones as total minus duplicates minus superseding, the duplicate count, and the superseding count. I'm keeping one loop instead of two branches so the per-line format stays exactly as it is today.

Computing new as total minus both counts assumes an issue is never flagged as both duplicate and superseded. The per-line output already treats the two as exclusive, since duplicate takes precedence in the ternary, but that assumption probably needs a look in the issuer. The sizes are qsizetype, so I'll cast them to qint64 for %lld. Tests should check that exactly 50 issues still produce per-line output, that 51 produce only the summary with correct counts, and that no issuer produces no output.